The row-number labels along the bottom axis of the striking chart come from code that is hard to read: it is not obvious that they show row 1 and then multiples of a round step, giving about ten labels. I'd like that rule to be clear in the code, with the labels themselves unchanged.

Today `tick` is `max(1, ceil(rows / 10.0 / 5.0) * 5)`. The loop starts at row 1 and adds `tick - 1` on the first pass and `tick` after that, so the labels land on 1, tick, 2·tick and so on. That is correct, but the conditional step hides the rule. It also only works because `tick` is never 1 when the loop runs: a `tick` of 1 would add zero on the first pass and never finish. The `max(1, …)` guard only matters when `rows <= 0`, and then the loop body never runs.

I'll compute `tick` as `ceil(rows / 50.0) * 5` and step with `row = (row / tick + 1) * tick`, which jumps to the next multiple of `tick`. A short comment will state the intent. The labels stay exactly the same, and the new step always moves forward, even with a `tick` of 1. When `rows <= 0`, `tick` is 0 or negative, but the loop condition fails before the division by `tick` is reached. A test should check that 30 rows give labels 1, 5, 10 … 30, that 120 rows give 1, 15, 30 …, and that 0 rows give no labels and no crash.